The `info` command reports header fields, channel counts and slot counts for a channel database image. It never says whether the file uses the full record layout or the short one. A short file gives smaller slot counts, such as 12 service slots, but nothing names its layout. Users want `info` to print a layout line, "full" or "short", so they can tell the two apart at a glance.

Today `info` prints a fixed list of key/value lines. The list ends with satelliteSlots, transponderSlots, networkSlots and serviceSlots. For a short file the slot counts come from the records actually present, which is why a five-service short image reports serviceSlots: 12. The layout is already decided while reading, since the slot counts depend on it, but it is never reported. I want to add one final line, "layout: full" or "layout: short", after serviceSlots. Putting it last keeps every existing line at its current position. The resave comparison in the command tests blanks lines by index (1 and 3) and expects 15 lines, so that count rises to 16.

The tests should pin down a few things. The builtin image and a modified full image must end with "layout: full". The short-file case must show "serviceSlots: 12" followed directly by "layout: short". I'm deriving the text from whatever layout the loader already detects rather than re-guessing it from slot counts, so the two cannot disagree.